Listing questions in the paper workbench builds a brand-new vector of row objects every time. That happens on each catalogue click, each knowledge-point listing and each source search. Over a large bank this means allocating room for every question again and copying twelve texts per row, just to hand the rows to the view. Repeated listings should reuse the room the list already holds, and the shared texts for small numbers such as 难度 and 次数 should stay shared. What the list shows, its order and its check marks must not change.

Today `listMatching` and `listByFieldValues` each return a fresh `std::vector<QuestionRow>`. `listMatching` reserves `recordCount()` slots up front and pushes a full `QuestionRow` per matching record. The window then counts the rows and moves the vector into the view through `showRows`. Each new listing throws the previous storage away and asks for it all over again. The file-local `cellText` already shares the texts for integers 0 to 255. That sharing is hidden, though, so only `questionRowOf` can benefit from it.

I want the listings to fill a container owned by the caller. That container is a `ListedRows`, forward-declared here and defined in its own header. Both functions take it by reference and empty it first, so a model that keeps its `ListedRows` between listings keeps its capacity. I prefer this to keeping the value-returning signature with a recycled vector, because the rows can be stored in whatever compact form `ListedRows` chooses. To make that possible, the cell text has to be public as `questionCellText`. So does the shared-number lookup, as `sharedNumberText`, which returns a pointer or null so that a store can tell a shared text from one it must keep itself. `questionRowOf` stays and goes through `questionCellText`. When the table cannot be opened, the function returns with `rows` already cleared, so no stale rows from the previous listing leak through.

Callers change with this: the window now calls `questionModel_->fill` with a lambda and reads `rowCount()` for the count label. The tests need helpers that build a `ListedRows`. A test should pin down every cell plus the check mark of a listed row, `listByFieldValues` grouping by text in table order, an empty result for a missing table, and probably that refilling a used `ListedRows` leaves only the new rows.